The interactive "done" box says when the layers of an earlier run are replaced. Today it learns this by scanning the HYPS and FRAME folders before the folders are prepared, as a step apart from the preparation that actually deletes those layers. The message should report what preparing the folders really found and removed. That way the two cannot disagree.

At present RunInteractive calls HoldsOldLayers on the trimmed result path before PrepareAndGenerate. That function walks HYPS and FRAME on its own and looks for a .shp named after a graticule or frame layer. Then PATHPROCESS plans the removals separately and fills a KeptCompanions list. So there are two scans. The first runs before the folder lock is taken, and its idea of an "old layer" could drift from the rule PlanRemovals applies. I want the knowledge to come from the one pass that deletes. I'll widen KeptCompanions into an OldLayers result: a found flag plus the kept list, which is renamed from layers to kept. PATHPROCESS then records whether an old shape file was there. PrepareAndGenerate hands the flag back through an out-parameter after RemoveUnreplacedCompanions. HoldsOldLayers goes away. FolderPlan keeps just a vector of OldLayers::Layer. RunBatch passes a local it ignores.

This test has to follow the rename: it passes &old and checks old.kept.size(). I should also add a check that old.found is true here, since the HYPS and FRAME folders held old layers, and a case where it stays false for fresh folders.